When the device store cannot be opened because of its surroundings (another process holds it locked, its folder is not writable, the disk is full), the manager drops to an empty graph and stays there until the app restarts. Callers cannot ask why, and a device refresh can report success even though nothing was stored. Such a store should be left untouched, its fault should be reportable as a storage error, and it should be tried again on the next refresh. Certificate files whose record could not be kept should not stay on disk for ever.

Today the constructor opens the store once. A file that cannot be read is set aside and replaced. Any other failure, such as a lock, leaves a context with no store behind it, and every save reports the error. Nothing remembers why the store failed, and nothing tries to open it again. A locked store, a read-only folder or a full disk is usually a passing condition, so the manager should not stay degraded until relaunch. The set-aside branch also has to stay clear of these cases. Moving a good file out of the way because the disk was full would throw away the user's data. So the unreadable test in openStore also needs a check that the failure is not a storage fault (qlkStorageError).

I'll keep the fault in a storeError_ member and expose it through storeError(). It holds the kQLKStorageErrorDomain form when the fault maps to one, else the raw error, and it is cleared on a successful open. I'd rather not retry inside saveContext, because opening a store quietly in the middle of a save would swap the context under callers. reopenStoreIfNeeded() makes the swap explicit instead. It returns nullopt if the store is already open. If it reopens the store, it bumps contextGeneration_ and drops viewModel_, so that work read from the store-less context is never applied to the new one. The device refresh should call it first, and a refresh whose save fails has to end with that save's error. That refresh path still needs a look so it does not report done regardless.

While the store was unusable, a certificate generation could still write "<serial>.pem" and "<serial>-<n>.pem" files whose record was never kept. removeOrphanCertificateFiles() removes the files no ClientCertInfo record names. It runs only while a store is open, because an empty store-less graph would otherwise look like "no records" and delete everything. It runs after opening, and after saves outside a certificate-generation run, since mid-generation the file can exist before its record. Name parsing must be strict: a lower-case hex serial with an optional all-digit index. Then files like "notes-1.pem" survive, while one like "ff0a1b-0.pem" that merely ends in a real serial is judged by its own serial. The certificate flow should also report keychain or store faults rather than the generic missing-material error.

Tests should cover several cases. A locked store is not renamed and reports the storage domain. A read-only folder and a full disk do the same. After the fault clears, a refresh reopens the store and old records read as invalid. A failed save fails the refresh. Orphan files are removed, and unrelated or malformed names are kept.